A clean-up run cannot be stopped once it starts. It only ends when it finishes or hits the clock, megabyte or error limit. The user wants to stop a run in progress, both during the folder scan and between files. The run should end cleanly, record that the user stopped it, and still give its summary.

Right now a run ends only by completing, by the clock refusal, or by the megabyte or error limits, and RunEnd reflects exactly those. RunRecorder is the seam the run, the scan and the preview already talk to, so it is the natural place to ask "should I stop?". I will add a virtual StopRequested there with a false default. That way the preview recorder and any test recorders keep working untouched, and only the real ReportRecorder needs to consult a shared control another thread can set. I also need a new RunEnd value so the ending is distinguishable. That means every switch over RunEnd, such as the preview's EndName, needs a case. The ReportRecorder should probably log the stop as a plain message rather than a warning.

The check has to happen in two places: in the scan, on each folder visit, and in the run loop before each file. A stop that lands during the scan or after the last file should still mark the run as stopped, but only if nothing else already ended it. A test should pin this down: a stop set before the loop moves no files and yields the stopped end. A stop set mid-list stops before the next file. A run that already hit a limit keeps that reason.